Digesting a large file can give a wrong result when someone writes to the file during the read, and at present nothing notices. We want reads to keep writers out for as long as the file is open, where the system allows it. Where it cannot, the caller should learn that the file was not protected. Callers also need to be able to read the same open file a second time.

Today open_for_reading opens with every share mode on Windows, kShareAll. On POSIX it does a plain O_RDONLY open. Either way a writer can change the bytes in the middle of a read, and the only check left afterwards is the stat comparison of size and change time. I am adding an open that tries to keep writers out. On Windows it drops FILE_SHARE_WRITE. If that fails with ERROR_SHARING_VIOLATION, someone already holds the file for writing, so it falls back to full sharing and reports the open as unguarded. Any other error is returned as it is. On POSIX a regular file gets a read lease. The kernel breaks that lease at any later open for writing, so it cannot keep writers out for long. Instead I give the lease up in the SIGIO handler as soon as it breaks, so the writer never waits on us, and guard_stands checks F_GETLEASE afterwards.

Edge cases: a file owned by someone else, file systems without lease support, and non-regular files. All of these have to fall back to an unguarded open and a false flag. They must not fail. The SIGIO handler is installed once, and it scans the leased descriptors because the signal does not name one. The header has to declare the open, guard_stands and rewind_file. rewind_file serves a second read of the same open file, perhaps one that reads it again when the guard did not hold. Tests should check three things. An unguarded file yields guarded false. A write during the open makes guard_stands false on POSIX. Rewinding reproduces the same bytes.